The packaging layer can build discipline packages, but it cannot produce the unit-level packages yet. A unit needs three things. The first is a "{xmbh}_{unit}" package of its tables and documents, sent without a password. The second is a local backup that is numbered by day and encrypted with the document password. The third is a plain automatic backup. The center's copy, which adds the version table, also has to be readable under the right rules. Without this a unit cannot submit its data or back it up.

Right now the header gives me the building blocks: backupname picks the next free "{unitprefix}{day}{NN}" name in a folder, and there are packsubmission/unpacksubmission with PackageRules, plus unitdoclists, which works out a unit's narratives and extra sheets. Nothing yet says which kind of package gets which base name, prefix, document set and password. Each caller would have to repeat that. So I want a small enum of the five kinds and a documented table next to it. isencryptedkind answers the password question (discipline and local backup). unitpackagename builds the "{xmbh}_{unit}" name from LoginSession. unitpackagerules gives the dwtablepre rules and adds "xm_gg_bbh.dbf" only for a center copy.

packunitpackage runs unitdoclists on the query and turns any exception into a reason. It then packs dwworkdb into zipfile/ with an empty password. packunitbackup takes every file in dwworkdb/doc. It strips the dashes from datetostr(today()) to get the day and takes the name from backupname. For a LocalBackup with an empty docpassword it must refuse: show kNoPackagePassword, put that text into reason, and return false. AutomaticBackup always packs without a password. I reuse backupname and packsubmission rather than a separate writer, so the numbering and the zip layout stay the same for both backup kinds.

The test fixture's build has to accept a prefix, because the unit tables live under dwtablepre, not the key's tablepre. The test should check several things. The unit zip holds the tables plus the _doc and _xkdoc zips, and nothing is encrypted. It unpacks under the Unit rules. Consecutive backups come out as 01, 02, 03 across both kinds. The local backup is encrypted, the automatic one is not, and a backup carries every document.